The log printer reads an unbounded channel. When standard output cannot keep up, for example because it is piped to a slow reader or a stalled terminal, the queued records pile up without limit and memory grows for as long as the run lasts. The backlog of waiting records should have a fixed ceiling. Records that do not fit should be dropped, but never silently: the output should say how many were lost. It should also be possible to shut the printer down at will, without waiting for every sender to go away first.

Today run_log_printer blocks in recv on an unbounded Receiver and hands each line to logging_detail::write_line. That function locks the FILE, does an fwrite, then an fflush. When a write fails, a writable flag turns the loop into a drain. Nothing limits how far the channel can get ahead of the stream, and the printer ends only when recv reports the senders gone. So a slow stdout turns straight into heap growth.

The channel now gains a bounded mode. A full queue refuses a send and counts it, take_overflow hands back that count, and a ChannelCloser ends the channel from any thread. I want the log channel to use it. For the bound I am picking LOG_BACKLOG_RECORDS = 2^18. The heaviest log, sixteen nodes each ticking every millisecond, comes to about 16,000 records a second, so 2^18 is more than ten seconds of that. At some 250 bytes a record it caps the backlog at about 65 MB. A reader that keeps up never reaches it.

The interesting part is when to report the losses. Reporting after every record would interleave counts with lines from moments later, which is noisy. So the loop first tries try_recv. On a Timeout the queue is empty and the printer has caught up, so it emits lost_records_line for whatever take_overflow returns, then blocks in recv. It does the same once more before returning on disconnect or close, so drops near the end are not lost from view. Since the line is written only when the count is nonzero, a run without drops prints no extra line.

Writing moves from a FILE* to StreamWriter, passed by reference and tested with error() instead of a returned bool. Because spawn_log_printer now captures the writer by reference, every caller has to keep it alive until the thread is joined, and the call sites need a look. logging_detail::write_line goes away, and the cstdio include becomes cstddef. One thing needs checking: the caught-up line is written even after the stream has failed, so StreamWriter::write probably has to be a harmless no-op once error() is set. I also still need to confirm that StreamWriter keeps other writers' output between whole lines, as flockfile did.

Tests should pin down a few things. A bounded channel counts refused sends and resets the count once it is taken. A close hands out what is queued and then disconnects, and a send refused after the close is not counted as overflow. Blocked recv and select wake on close. The printer tests move to StreamWriter over the tmpfile's descriptor and should still show lines in channel order, with another writer's lines landing only between them.